The ToolBar source does not match the project's clang-format style. A trailing comment is aligned with extra padding, and two single-statement loops are split across lines. Reformatting is wanted so the file passes the format check and stays consistent with the surrounding code.

In the ButtonLook struct, the comment after `active` is padded with extra spaces, probably to line up with the comment on `title`. The current format settings apparently no longer want that alignment and expect a single space before it. In `didInit` and `setButtonTitleColor`, each range-for over `btns_` has its one-statement body on its own line. The configured style seems to prefer short loop bodies kept on the same line when they fit.

This is a whitespace-only change. Behaviour stays the same: every button is still disabled at init, and every button still gets the normal-state title colour. The related files (NavBar, TableView, ActionSheet and their tests) seem to be getting the same reformat, so I will apply the formatter rather than hand-editing. No new test is needed. The existing ToolBar tests should pass unchanged, and the format check should come back clean.